Two behaviours of the window layer need fixing, and the header should document the new ones. A thread that sends a message to the UI thread can be left waiting if the message queue stops before the call runs; it should return 0 instead. Resuming painting with WM_SETREDRAW also shows the window, so a window that was hidden deliberately reappears. Re-enabling redraw should not change visibility.

Today SendMessage from another thread hands the call to RunOnUiThreadAndWait, and the caller blocks until the UI thread has run it. Nothing covers the case where the queue stops first, for example at shutdown. The caller then probably waits for a call that will never be dispatched. I want each sent call to carry a `finished` flag, guarded by a mutex and condition variable. The flag turns true either when the call has run or when the queue stops with the call still pending, and a call sent after the queue has stopped is not run at all. SendMessage then returns 0 in that case, the same result it already gives for an invalid handle, and its header comment has to say so. A test should send from a worker thread after the queue has stopped and check that the call returns 0 and does not run.

The default handling of WM_SETREDRAW currently shows the window when painting resumes. That couples two separate things: code that turns redraw off, hides a window and turns redraw back on gets the window shown again. I am limiting the handler to stopping and resuming painting, and the DefWindowProc comment should say that visibility is left alone. A test should keep a hidden window hidden through a WM_SETREDRAW true and check IsWindowVisible afterwards. The paint re-entrancy work and the renames elsewhere do not affect these declarations.